When a note begins with its own level-one heading ("# Plan"), the reader page shows the title twice. The page's title heading sits directly above the note's identical heading. Such notes should show the title only once. The page's tags and its <title> should stay. Notes that open with a lower heading or with prose should still get the page title heading.

Right now metadataBar always opens the header with an h1 of class welmora-title holding the escaped title, and then adds tags from the frontmatter. pageTitle picks that title, taking the fallback if it finds nothing better. A note whose rendered body begins with its own h1 therefore gets two headings in a row. I'll leave the header element and the tags alone and only skip the title heading when the body already starts with one. My check skips leading spaces, tabs and newlines and then looks for "<h1" followed by '>' or a space. That means an h1 carrying an id attribute still counts, while a tag like "<h1x>" does not.

Some cases must keep the page heading: a body opening with h2, a body opening with prose that has an h1 further down, and the odd "<h1x>". A note with a frontmatter title that differs from its h1 still drops the page heading, and its tags remain. The test should cover these cases through both render and standalone. It should also confirm that <title> is still present either way.